When a screen reader user moves between cards with the navigation buttons, nothing is spoken about the card that comes up, because focus stays on the picture or in a field. They should hear which card arrived, by its number and title, just as a sighted user sees it.

Today, CardWindow::navigate handles the ShowCard step by calling ShowCard with the move's card and the session number, then LoadCoverPhoto, and returns. Focus does not move, so a screen reader has nothing to report and the user cannot tell that anything changed. Moving focus to a field just to trigger speech would break the user's place, so I'll keep focus where it is and send a spoken message instead. This probably goes through an announce helper built on the widget presented as a notification. On the list side, the result list already handles this by making the selected row current, but a card window has no current line to lean on.

I'll add an announceCard method, declared in the header, and call it right after LoadCoverPhoto. It speaks what the window shows: "Scheda" followed by the text of lblPosizione, then ": " and the Titolo field's text. If the title is empty, it speaks only the card part, so nothing ends in a stray colon. It needs to run only on ShowCard, not on ReportEmpty, where showPosition already handles the display. A test should check both message forms and that empty reports do not announce.